When the main window is hidden in the tray, a single click on the tray icon does nothing. Only a double click brings the window back, and on desktops that report each click as a separate "activate" event, a double click can fail too. Clicking the tray icon once should restore the window, and a double click should still restore it and leave it shown.

Right now the only click event the tray icon binds is wxEVT_TASKBAR_LEFT_DCLICK (besides wxEVT_MENU for its menu), and that handler calls ToggleTray. Some desktops never send a double click. They report each click as an activation, which probably reaches wxWidgets as a left-down, so a single click does nothing. Binding the left-down event to ToggleTray would fix the single click but break the double click: the two activations would show the window and then hide it again, and a real DCLICK arriving after a down would also flip it back. The handlers need an operation that is idempotent.

I'll add CMainFrame::RestoreFromTray. If hiddenInTray_ is set, it delegates to ToggleTray, so the existing restore path is reused. Otherwise it makes sure the window is shown and not iconized, then raises it. Calling it again therefore does no harm. Both LEFT_DOWN and LEFT_DCLICK will call it. The header needs the declaration, and the file's opening comment should now mention the click. A test should send one activation and check that the window is shown, then send two in a row and check that it is still shown and not iconized.